The program's main window is shown to the desktop as a dialog. It gets dialog decorations, it may be left out of the task bar or window switcher, and it can be attached to another window. It should behave as the program's ordinary top-level main window. The dialogs it opens must stay modal over it, and running it until it ends should work as before.

MainWindow is a QDialog built with kDialogWindowFlags, and it is run through QDialog::exec(). That sets it application-modal, and a modal window with dialog flags is announced to the desktop as a dialog, not as the main window. Changing the flags alone is not enough, because exec() still makes the window modal. So I derive the main-window flags from kDialogWindowFlags: I keep its hint bits, and I swap the type bits under Qt::WindowType_Mask for Qt::Window. I also override exec() so it does not set modality. The override clears the result, connects finished to a local QEventLoop's quit, shows the window, and runs the loop with DialogExec. It then returns result(), the same way QDialog::exec() does.

One edge case matters: show() can leave the window hidden, for example if something closes it during showing. So I only enter the loop when isVisible(). Otherwise the loop could wait forever. The override needs a declaration in the header. Dialogs opened from the window should still be modal over it; that probably depends on how the dialogs are given their parent, so it needs a look. A test should check that exec() returns the accept or reject result, that the window is not modal, and that its window type is Qt::Window.